Every place that traces a check step spells out the same conditional by hand, choosing between the success code and a failure code before passing it to the step tracer. This happens for allocations, argument checks in the regex invocation, and instance setup. The repetition is noisy and makes it easy to get a branch wrong. Checks should read as a condition plus the code to report when it fails, with tracing and the returned code unchanged. Separately, the lookup from a browser instance to its edit control should be shared, so the plugin entry points and the scripting code stop keeping their own copies.

Today each check is written as `SIPTraceStep(op, step, cond ? kResultOK : failure)`. That form appears in `ConverNPStringtoNULLEndString`, `ConvertStringToNPVariant`, twice in `invokeCheckMatchRegex`, and twice in `NPP_New`. The tracer only ever sees a finished code, so every caller must pick the success value itself. `NPP_New` even uses `NPERR_NO_ERROR` rather than `kResultOK` for success and tests the result against 0. The intent, "trace this step; it passes if the condition holds, otherwise report this code", is buried in a ternary.

I want a companion to `SIPTraceStep`, which I'll call `SIPTraceCheck(op, step, condition, failureCode)`. It passes `kResultOK` or the failure code on to the same tracing and returns what the tracer returns. I'm keeping `SIPTraceStep` as it is. Calls that already have a real result code, such as the new `encryptedText` helper that passes through whatever `call(&value)` produced, have nothing to branch on and should not go through a boolean. A macro would hide the condition's evaluation, so I prefer a plain function. Because the condition is evaluated once at the call site, expressions like `regex && regex[0] != '\0'` still short-circuit exactly as before.

One point needs care. In `NPP_New` the success value changes from `NPERR_NO_ERROR` to whatever `SIPTraceCheck` returns on success, while the comparison against 0 stays. That holds only if `kResultOK` is 0, which is probably true, but I'll confirm it before relying on it. The failure paths are unaffected because they still return `NPERR_OUT_OF_MEMORY_ERROR` explicitly. In `invokeCheckMatchRegex`, the wrong-argument-count, non-string, zero-length and empty-after-conversion cases must still return false after tracing `kResultBadRegexArgument`.

For the control lookup, the entry-point file has a local `controlOf` that goes through `recordOf`. I'm moving it next to `createNomerisCtlPluginHandle` as `controlOfInstance`, where the handle layout is already known, and `NPP_HandleEvent` will call it. The new version reads `pdata` as a `const PluginInstance *`, since it only reads the record. It returns null for a null instance, a null `pdata`, or a null `pluginHandle`, which are the same guards as before. It needs a declaration in a header that the entry-point file includes. I should also check whether anything else still uses `controlOf`.

Tests should pin down that `SIPTraceCheck` returns `kResultOK` when the condition is true and the given code when it is false, and that both outcomes are traced under the given operation and step. At the call-site level, the regex invocation should still reject a missing argument, a non-string, and an empty string. Conversion of a null `UTF8Characters` should still yield an empty result. `controlOfInstance` should return null for each missing link in the chain and the control when all links are present.